The screen-reader support for the memory-association window is incomplete. Several address-pin labels (A0 and A4 of each memory, and the A5 lines to Mem1's chip select and to the inverter) have descriptions but no accessible name, so they are announced poorly. The "operation not allowed" refusal messages are also read aloud badly. They contain line breaks and a trailing colon, and they use grave accents as apostrophes, which a synthesiser reads out by name. On top of that, there is no way to tell which control announces its changes as they happen, and the press actions on the question dots have no names. Blind learners should hear clear names, natural sentences and announced question changes.

In the readings table, Label42, Label43, Label110 and Label111 have an empty name field, and so do Label108 and Label109. Only the description is filled in. A screen reader landing on these labels therefore has no name to give. I'll name them by role: "Broche de Mem1" or "Broche de Mem2" for the pins, and "Ligne vers le Chip Select de Mem1" or "Ligne vers l'inverseur" for the A5 lines. The existing descriptions stay as they are.

The refusals are the messages the tests spell out. The address one starts "Opération non autorisée :\r\nL`adresse…". If that text is spoken as-is, the line break and the "\r" come through, the " :" hangs at the end of a phrase, and the backtick gets named. I need a function that turns such a message into speech. It splits on '\n'. From the end of each line it strips '\r', spaces and colons, and from the front it strips leading spaces. It skips lines that end up empty, adds a full stop when a line lacks '.', '!' or '?', and joins the lines with single spaces. Then it swaps every '`' for an apostrophe. I'm choosing to transform the message rather than keep a second, hand-written spoken copy of each refusal, because a separate copy would drift from the window's text. There are edge cases to pin down in tests. A message with no newline at all should still get a full stop. Trailing blank lines or a final '\n' must not produce an empty sentence. A line that already ends in '!' must keep it. The data refusal should come out as "Opération non autorisée. Le bus de données ne peut être modifié en phase de lecture !".

The question label is where new questions and the final result appear. It should be flagged as the live region, and isLiveRegion just compares a control name against that constant. The press actions need French names: a generic "Appuyer", "Valider la réponse" for the validate button, and, from dotAction, "Revenir à la question N", where N is one more than the zero-based dot index.

The header has to declare these functions and constants. The window behaviour code will probably consume them, and the fuzzer now drives screen-reader press actions too. Tests should check the refusal readings for both real messages and the edge cases above. They should also check that dotAction(0) gives question 1, and that only questionLbl counts as live.